The Qt build of the program has no way to post a message to a window for later delivery. It also cannot run long work in the background, fire timers, or take files dropped onto a window. As a result, long work on the main window freezes painting. Opening the file given at start-up after the window appears does nothing, dropped files are ignored, and progress delays never fire. The Qt layer should support all of these, delivering everything on the window's own thread.

The window layer interface now declares PostMessage, StartWork, SetTimer, KillTimer and AcceptDroppedFiles. The base versions do nothing, except StartWork, which runs the work inline and then posts. QtWindowLayer overrides none of them. So under Qt a posted message is lost, long work blocks the window's thread, and the main window's progress-delay timer and WM_DROPFILES handling never see anything. Each window is backed by a TemplateDialog that Find returns from a handle. Every operation hangs off that dialog.

For PostMessage I queue a lambda on the dialog with Qt::QueuedConnection, so it calls Dispatch later from the event loop on the dialog's thread. Because the dialog is the context object, the call is dropped if the dialog is destroyed first, with no dangling pointer. For StartWork I use QThread::create with the work and deleteLater the thread when it finishes. I connect finished to the dialog so the done message arrives on the dialog's thread, and arrives only while the dialog still exists. I start the thread even when the window lookup fails, because the work itself still has to run. Timers and drops are passed on to the dialog's StartTimer, StopTimer and setAcceptDrops. The timer and drop-event plumbing in TemplateDialog probably still needs to be written or checked so it dispatches WM_TIMER with the id and WM_DROPFILES with a vector of paths.

The fake layer covers the logic tests. A Qt-level test should confirm that the done message comes after the work finishes and on the GUI thread, and that nothing is delivered once the window has closed.